Backing up and restoring gauges breaks when a gauge's file name under a Wine prefix on Linux is not valid UTF-8. The listing shows such a name with U+FFFD in place of the stray bytes. The backup copy is then made from that text, so its name no longer has the original bytes, and a restore cannot put the gauge back under its own name. What's wanted is a way to copy a listed file into a folder under its own stored name, either whole or as its stem plus ".GAU". Taken-name checks, progress messages and error messages should still use the name the way a listing shows it.

Today the only way to copy a file is copyFile, and its destination is a Windows path given as UTF-16 text. A caller that wants to copy a listed gauge into a backup folder builds that path from the listed name. On a Wine prefix on Linux, names are stored as bytes. A name like "Lat\xE9.gau" lists as "Lat\uFFFD.gau", so the destination text encodes back to different bytes. The copy gets the wrong name, and later gauges whose bytes differ but list alike collide. The cause is that the copy's name goes through text. The fix has to keep the source's own bytes.

I am adding copyInto(source, folder, naming) to the file system interface. The caller passes the folder and a CopyName rule, Source or Stem, not a full destination path. The implementation then derives the copy's name from the source's stored name, and the listed text is never re-encoded. The rule for Stem is to cut at the last '.' and append ".GAU". This can be applied to the bytes directly, because '.' is never part of a multi-byte UTF-8 sequence. So the stem of the bytes lists as the stem of the listed name. That lets a static copyShownName compute the shown name from the ListedFile alone, and it returns empty text for a null source. An alternative would be a copyFile overload that takes raw bytes. That would leak the host encoding into callers and would not carry over to Windows, where names are already UTF-16. Keeping the naming rule inside the file system avoids both problems.

Everything user-facing goes by copyShownName: the taken-name check ("File exists", in any letter case), the fault seam's CopyWrite path, failure messages, and the "Invalid name" check. A name whose host bytes differ but list alike must count as taken. For example, "LAT\xE8.GAU" blocks "Lat\xE9.GAU", because both show as U+FFFD under case folding. A missing folder fails with "No such file or directory". The folder is resolved on its own, so a source name cannot lead the copy out of it.

Edge cases for the tests to cover:
- a stray high byte;
- a cut multi-byte sequence ("\xE2\x82");
- dots inside the stem ("a.b\xE9.gau" becomes "a.b\xE9.GAU");
- no extension at all ("Bare\xFF" becomes "Bare\xFF.GAU");
- Source, which keeps the name whole, including a ".GAU" already uppercase.

Each case should pin down four things: the host names in both folders, the first CopyWrite path seen by a ScopedFaultHook, that a listing of the backup folder then shows exactly the copyShownName, and that the bytes arrived.

I also want a test for allNames. It has to return every entry in a folder, including dot files, dangling links, links to devices, FIFOs, sockets and non-UTF-8 names. A filtered listing, by contrast, shows only files and folders plus "." and "..". allNames on a missing folder must fail with "Cannot list C:\None: No such file or directory". Taken-name checks probably need this full view, since a listing hides non-files.

Other places need work too. The contract tests should add CopyInto and CopyIntoMeasured to the listed-file swap cases, and should check that copyInto never replaces a name taken in any letter case, with the error naming the Backup path. The copyFile comment should point callers that need the source's own name to copyInto. The backup and restore code should switch to copyInto with Stem and Source. A clean-run test should confirm that non-UTF-8 names survive a full backup and restore round trip, with U+FFFD appearing only in logged text.